The document class is one flat bag of members, so a reader of a test or view handler cannot tell which settings belong together. The map position, repaint state, pointer state, display spec, data folders and the like should each live in their own group on the document. Every place that reads or writes these settings needs to use the grouped form, and the view test helpers must keep building the Tokyo sheet block and driving the enlarge-range drag exactly as before.

This test helper header has two places that touch document fields. ShowTokyoBlock sets up a sheet-map block by writing straight to m_nMapType, m_nMapFrame, m_nMapMode, m_bMapOnScreen, m_nMouseMode and m_nDistanceShow, and it passes m_strSheetIndexFile to FindSheetByName. Drag asserts m_nMouseMode is 8 after ID_ENLARGE_SHEET. Once the document's members move into groups, these flat names stop compiling. So each one follows its group: map type, frame and mode go under position, the on-screen flag under repaint, mouse mode under pointer, distance display under spec, and the sheet index file under folders. The other view tests and the view's command wiring move in step with the same grouping. I keep the values as they are so every caller sees the same state. I could add forwarding accessors on the document and leave the tests alone, but that would keep the flat surface the grouping is meant to remove.

Several fields stay at the top level because they have not been grouped yet: m_strMapName, m_nMapDisplayMode, the frame seconds, the map pixel height and the white zoom factors. I should not guess at homes for them. The fake registration block and the rest of the fixture need no change. The tests that use ShowTokyoBlock and Drag are the check. They should still get the same cursor readouts, and Drag should still see mouse mode 8 after the enlarge command. That shows the move changed no behaviour, only where the fields live.